Several validation checks each keep their own private copy of the same small helpers: the failure collector that prints the first few failures of a kind and then a "... N more" line, the cap of six failures shown, the whole-number formatting used in failure texts, the point-to-segment distance, and the test tile at column and row 10. The copies can drift apart, and a change to how failures are reported has to be made in several places. I want one shared definition of each, used by every check, with failure output and check results staying exactly as they are now.

This file checks road triangles against the road bands of each piece. At the top it defines its own FAILURES_SHOWN of 6, a round_word helper, num, which formats a double as a rounded whole number, segment_distance, which clamps the projection parameter to [0, 1] and returns the hypot distance, and a failure_log struct. That struct keeps the first six lines in full, prefixed with its label, and its destructor adds a "... N more" line when more arrived. check_owoot_triangles makes one log per road model, labelled "road model N of name", and feeds it messages about road that lies off the model and triangles that lie on no band or at the wrong height.

The other validation sources carry near-identical copies. The band check has the same num, failure_log and segment_distance, the last with a variable named t instead of u but the same arithmetic. It and the route check also each define MAIN_COLUMN and MAIN_ROW as 10. The header these files share is the natural home. I'll declare VALIDATION_MAIN_COLUMN, VALIDATION_MAIN_ROW and VALIDATION_FAILURES_SHOWN there, define validation_failure_log inline in it, since it is a small struct with a destructor, and declare validation_number and segment_distance there. Those two functions get defined once, outside the anonymous namespace of the band-check source so they have external linkage. The names get a validation_ prefix because num, failure_log and MAIN_ROW are too generic to put in a header that other code includes. segment_distance keeps its name, since the header comment states what it does.

The other route would be a separate small utility header. But the validation header already holds validation_result, and the log has to push into out.failures, so keeping them together means no new include lines. I am not changing behaviour. validation_number uses the same lround-to-long-to-string formatting as num. The shared log keeps the same strict less-than test in add and greater-than test in the destructor, so exactly six lines show in full and the overflow line appears only from the seventh failure on.

In this file I delete the local copies and use validation_failure_log and validation_number. The string concatenations get longer, so I rewrap them, but the message text stays the same. round_word is also deleted here, yet model_vertex still calls it. It probably has a declaration in a header this file already includes, and I need to confirm that before building. band_near presumably uses segment_distance for its line bands, and it will now resolve to the shared declaration. Because the local copy lived in an anonymous namespace, two definitions would not have clashed at link time. The call would have been ambiguous, though, so the local copy has to go.

Elsewhere, the band check and the route check drop their MAIN_COLUMN, MAIN_ROW, FAILURES_SHOWN and failure_log. Their placement code switches to the VALIDATION_ constants, and the route footprint and drive checks create validation_failure_log. Any other validation source with its own copy needs the same treatment. A search for failure_log, FAILURES_SHOWN and num( across the validation sources will find them.

For tests, the main thing to pin down is that failure output does not change. Run the full validation over a piece set known to produce failures, before and after, and compare the failure lists line for line. A direct unit test of validation_failure_log should feed it six, seven and nine lines. It should check that six entries appear with no overflow line, then the six plus "... 1 more", then the six plus "... 3 more", each prefixed by the label. validation_number should round 2.5 and -2.5 the way lround does, and segment_distance should return the endpoint distance both for a degenerate segment and for points beyond either end.